When the viewer is started in a folder on a Windows network share, the drive list has no entry for it, and the folder chain treats \\server\ as a level you can climb to, though nothing lists there. Shares should work like drives, with \\server\share\ as their root.

Today DirList::setPath builds its chain from root_path() and relative_path(), and DriveList::currentFolder joins the drive's root_path() with the working folder's relative_path(). For \\server\share\dir, the standard library gives a root name of \\server alone, so the share name ends up as a first folder below it. The chain then offers \\server\, and driveOf finds no drive for the working folder. I'm declaring rootOf and belowRoot next to driveOf so that every caller splits a path the same way: C:\ or / as the root, and \\server\share\ for a share. If each caller patched the split itself, the callers could drift apart.

DriveList adds the share's root as its own entry when driveOf comes back empty. I also want caseOfNames, because on Windows c:\work and C:\Work name the same folder, and the code that compares paths probably needs that rule. The dirlist and drivelist callers have to switch to the new functions. Tests should pin down that a share root stops at \\server\share\, that Linux gives /, and that a trailing separator doesn't produce an empty name below the root.